The download row has grown into one class that does everything: it runs and watches the transcoder, creates and locks its hidden output, opens, appends to, truncates and removes the temporary file, keeps the stall timer, and picks the MP3 name. Its per-reply and per-start bookkeeping is a scatter of loose fields that each request must reset by hand. It also has no clear answer when the stream changes on the server mid-transfer, when the temporary file vanishes, or when a body runs past its end. I want those cases handled within firm limits, and the row small enough to reason about.

Today the row carries about a dozen loose fields for the life of a transfer. Some belong to one reply: body_, rangeComplete_, replyWritten_, lastWrite_ and restartPending_. Others belong to one start: redirects_, restarts_, reasking_ and fruitless_. Every path that issues a request has to reset the right subset, and a missed reset carries a stale value into the next reply. Beside those sit the transcoder's process_, transcoderError_, transcodeOutput_ and ownsTranscodeOutput_, plus the temporary file's outputFile_, lock_ and temporarySuffix_, and the naming fields suffix_ and claimedMp3_. The helpers for all of these, such as readTranscoderErrors, createTranscodeOutput, claimTemporaryFile and truncateTemporaryFile, make the class hard to follow.

I plan to split responsibilities by lifetime. One conversion object will own a transcoder run, with the process as its child. Its destructor disconnects, kills and waits for the process, then removes the hidden output, so pausing or deleting the row cannot leave either behind. The output gets a lock beside it. A static cleanup can then remove only outputs whose lock a tryLock takes, leaving a running instance's file and a user's same-named file alone. The temporary file moves into its own class, held by unique_ptr, and stall timing moves into a watcher. MP3 naming moves into a value that name() reads from, and mp3Directory replaces mp3Path and mp3Destination. The row keeps baseName_, and the usable name is derived from the title, then the id, then "video".

For the bookkeeping, two structs work better than more careful resets. AnswerState is rebuilt for each reply and StartState for each start, so a reset is a single assignment that cannot miss a field. I am also changing what the fields mean. fruitless will count requests that moved the file's end no further, measured against a furthest mark, rather than requests that brought nothing. That way a server repeatedly handing back bytes we already have still runs out of tries at kMaxFruitlessRequests. streamSize_ gives way to a stream identity taken from the answer, so a changed stream can be noticed and refetched from byte 0, at most kMaxChanges times. A temporary file that went away is refetched at most kMaxLosses times. A body that overruns its expected end is cut there and flagged. dropReply and fetchFromZero share the teardown these paths have in common, and transferredSize_ keeps the file's size when its transfer ended, probably so a later conversion can tell the file was altered.

The edge cases come from reentrancy. Whoever hears statusChanged() may pause the row or start it again on another reply, so each step after an emit has to confirm the row still runs and its reply is still current before touching the structs. A 416 can still mean the file is already the whole stream, and that must stay distinct from a changed stream. Destroying a conversion while ffmpeg is writing must leave neither a process nor an output file.

Other code has to follow. The implementation file drops its POSIX includes and the DownloadFiles helpers it no longer calls directly, and it gains the new headers. Callers of name() need a look to confirm they still get the suffixed name. The header forward-declares the new classes and includes the content-range and MP3-name headers.

Tests should cover these behaviours. Cleanup removes a locked-but-unheld output and spares both a held one and a lookalike with no lock. The transcoder arguments carry the format whitelist and -xerror. Each counter resets on a new start and not on a new reply. A stream change, a lost file, and a stream of fruitless requests each stop at their limits. An overrunning body ends at its expected end.